Some test support code does not match the project's formatter style. Examples are the lambda returned by ScriptedServer::Replies and the hostile-reply test table. Reformat these spots so the formatter check passes and later edits carry no whitespace noise. Behaviour must not change.

In ScriptedServer::Replies, the returned lambda starts on the same line as the return keyword. That runs past the column limit the formatter enforces. I break after return and indent the whole lambda one more level. The capture of replies and the shared count stays the same. So do the clamp of the index to replies.size() - 1 and the Send call. Only the layout changes.

The same formatter pass changes other test code. In the hostile-case table, each entry that overflows now puts its reply, verdict and stored value on separate lines. The trailing comment gets tighter spacing, and the long gzipBytes literal wraps its length argument. I am not changing any expression or value, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.